The listing benchmark reads its optional folder argument as narrow text and widens it through the ANSI code page, so a path with characters outside that code page comes out mangled. It also keeps a trailing backslash when one is given, unlike the other benchmarks, which each pick their working folder their own way. I want all benchmarks to choose their folder the same way: a wide first argument, or a default under the temporary folder, never with a trailing backslash.

Today main takes narrow argc and argv and passes argv[1] through a local Widen helper. Widen calls MultiByteToWideChar with CP_ACP, so anything the ANSI code page cannot hold is lost before EnsureTree ever sees the path. Without an argument, the root is the temp path from GetTempPathW with "tabulorin-bench" appended, read into a MAX_PATH buffer. A trailing backslash on the argument is kept. Another benchmark already strips it and reads the wide command line, so the two disagree on the same input.

The bench header is gaining a shared helper, bench::WorkFolder. It reads the wide command line through CommandLineToArgvW, falls back to the given name under the temp folder using a MAX_PATH + 1 buffer, frees argv and drops a trailing backslash. I call it with L"tabulorin-bench" and drop Widen, the argc/argv signature and the <cstring> include. Patching Widen to use UTF-8 would still leave each benchmark with its own rules, so I would rather share one. One catch is that the CSV name later in main still relies on the temp buffer. I declare that buffer where the CSV name is built, size it MAX_PATH + 1, and build the string from the length GetTempPathW returns, not from the null terminator. The CSV name stays the temp folder plus "tabulorin-bench-listing".

A test should check three cases. An argument with non-ANSI characters must reach EnsureTree intact. An argument ending in a backslash must lose it. With no argument, the tree must land under the temp folder as before and the CSV path must be unchanged.